The POSIX and Win32 URL readers each carry their own copy of the percent-decoding loop for file: URL paths, along with their own hex-digit helper. The two copies can drift apart, and a fix to one may never reach the other. The decoding of file: paths should be defined once, so that both platforms decode a path by the same rules.

Today filePathOf in the POSIX reader walks the path after the host. It stops at '\0', '?' or '#' and copies plain characters through. On a '%' it reads two hex digits with hexValue and appends the byte. It rejects a missing or invalid digit and rejects an escaped NUL. The Win32 reader has the same loop, with one difference: it turns '/' into '\\' as it copies. An escaped slash is appended as decoded, so it stays a forward slash. I want a single helper in a shared common header, detail::appendUrlPath. It takes the cursor, the separator to write for a literal '/', and the output string, and returns false on a bad escape. Passing the separator as an argument keeps the one real platform difference without a second loop.

The POSIX caller clears the path and returns the helper's result directly. The Win32 caller has to check the result and then keep its own steps: the drive-letter skip before the call, and afterwards the '|' to ':' fixup and the non-empty check. Win32 appends after a host prefix it may already have written, so the helper must append and not assign. Tests should pin down several cases. Both valid escapes in mixed case must decode. '%00', a truncated '%4' and a non-hex digit must each be rejected. Decoding must stop at '?' and '#'. On Win32 a literal slash must become a backslash, while '%2F' must stay a forward slash.